Function definitions across the editor do not follow the project's brace style. The opening brace of every function body sits at the end of the signature line, while the house style wants it alone on the next line. Only function bodies are affected: braces after if, for, struct and namespace stay where they are. The mismatch shows up everywhere, including the command handlers, painting code, window slots, tests and benchmarks, so new code has no single pattern to copy. Please bring every function definition into line with the style without changing any behaviour.

Every function in the command handlers opens its body with a brace at the end of the signature line. That covers cursorUp, cursorDown, cursorLeft, cursorRight, lineStart, lineEnd, fileStart, lastLineStart, breakLine, backspace, deleteForward, toggleShift, toggleMaximized, insertAmpersand, insertText, and the limitColumn helper in the anonymous namespace. The same attached form appears in the painting code, in the TfrmMain slots such as repaintCode and pntProgMouseDown, in the test helpers and test methods, and in the benchmark's Editor struct and BM_ functions. Inside those bodies, the braces after if and else are attached, and that is the form the style wants for control statements.

So the rule I am applying is narrow. A function definition's opening brace goes on its own line. Brace placement everywhere else stays as it is. That includes the namespace opener, struct Editor's brace, and the attached braces on if, else and for blocks such as the one in cursorLeft that starts with "if (t.cursorCol > 0) {". I could reformat every brace to one rule, but that would rewrite far more lines, bury real history under noise, and go beyond what the style asks for. The split between function braces and control braces is deliberate, and I am keeping it.

I do this for every function in this file, not only the long ones. The one-line bodies matter most here: toggleShift, toggleMaximized, lineEnd and limitColumn are exactly where a reader would be tempted to copy the compact form. Free functions, functions inside the anonymous namespace and out-of-line member definitions all get the same treatment. In the other files, the constructor explicit Editor(int lines) and the inline member press inside the benchmark struct count as function definitions too, so their braces move even though the enclosing struct keeps its attached brace. The test slots like TestCodeEditor::hardwareKeys_data and the _data methods in the key-layout test follow the same rule.

Edge cases are mostly about not disturbing anything else. Signatures with unused, unnamed parameters, such as "CommandContext&, CommandEffects& fx", must keep their exact parameter lists. Comments that open a body must stay inside it, below the new brace line. These include the ampersand remark in insertAmpersand and the focus remark in pntProgMouseDown. No statement, condition or bound changes: the clamp in limitColumn, the row checks against lineCount() minus one, and the insert position in insertText all stay byte-for-byte the same. Only whitespace and line breaks move.

Because this touches every function in several files, I want the change to be whitespace-only so a reviewer can confirm it quickly, for example by comparing the files with whitespace ignored. If the project has a formatter configuration, it probably needs a look so that it produces this same layout. Otherwise the next automatic format run could undo the change or disagree with it. I won't assume such a configuration exists. Any remaining functions elsewhere in the project that still use the attached form also need checking so the style ends up uniform.

Since behaviour must not change, no new test is needed. The existing suite covers this: the code-editor tests for typing, shift recaptioning, hardware keys and the ampersand key, plus the key-layout caption test. It should build and pass unchanged, and the benchmarks should still compile. The property to protect is that the reformatted code is equivalent to what was there before. If a format check runs in the build, it should now accept these files.